The "Save Lang" toolbar button does nothing. Translators need it to write the interface texts of every window into Polish.ini next to the program. Each window should get its own section, with a caption for every control whose text is not empty and not "0", and a hint for every control that has a tooltip. Keys already in the file that the dump does not produce must stay. The command editor normally exists only while it is open, but its texts belong in the dump too, without the editor appearing on screen.

ToolButton5 on the main window's toolbar is never connected. buildToolBar wires ToolButton4, 7 and 13 to their handlers, but pressing "Save Lang" has no effect. I will add a ToolButton5Click slot and connect it there. The slot builds an ordered list of (section name, widget) pairs. Form1 is the main window itself. The rest are looked up as TForm2 through TForm10, TForm12 and TForm15 through TForm17 child widgets. Form7 is the command editor, which is not a long-lived child, so I construct a CommandEditor with a default Setup and never show it, and use that instance for Form7. The writing itself belongs in a reusable DumpInterfaceTexts in a new InterfaceDump unit, which I will still have to write. The path comes from resolvePath against programDir_. Any std::exception goes to prompts_.error. On success, a status bar message names the file.

The main rules for the dump are in the writer. A ".Caption" key is written only for text that is neither empty nor "0", so spin boxes showing 0 drop out. A ".Hint" key is written only when a tooltip exists. The file should be merged into, not overwritten: a Caption that the dump produces replaces the stale value, and unrelated keys such as Kept.Caption stay. Sections must come out in list order. A window that findChild does not find should probably be skipped rather than crash the dump, and I need to check that in the writer.

The test seeds Polish.ini with a stale ToolButton7.Caption and an unrelated key, then presses the button. It checks that there are no errors, that the Opcje caption and the Settings hint are present, that the old value is gone and the kept key stays, and that Label100 has a caption but no hint. It checks that SpinEdit13 is absent. It checks that the Form7 section holds BitBtn1.Caption=OK but no SpinEdit1. Finally it checks that the Form1–Form7, Form10 and Form12 sections appear in ascending order.